The card analysis benchmark reports the memory kept per event, with a goal of at most 1 byte. Today it only counts the time table plus the resident growth during the scan. The whole file's marked events are zeroed pages that nothing writes, so the figure hides what the whole-file arrays cost once a load works on them. We need to know whether a card of billions of events stays within budget through a real load. The benchmark should exercise those arrays the way a load does, fold that into bytes per event, and also report the arrays' share on its own.

Right now `BM_AnalyseCard` reads `resident_bytes()` before `scan_card_image`, reads it again afterwards, and adds the day counter table's bytes. The header comment says this is fine because the marked events are zeroed pages that cost nothing until written. But the scan never writes them, and it never creates the other whole-file arrays: the bitwise layers, the rotation numbers and their marked values. Those four would take 16 bytes per event if dense. So the reported bytes per event says nothing about what a load actually costs. The whole-file arrays are now sparse `SparseEventArray`s, and the point of that is that they stay cheap under real use. The benchmark has to show this, not assume it.

I could just add the arrays' planned size, for example from `table_bytes`. That only restates the plan, though, and the plan is exactly what was wrong before: it refused large cards. What matters is residency after real operations. So I'll write a helper that takes the scan result's `marked_events_global` and creates the layers, rotation marks and float rotations at the card's length. It then does what a load does. A split of up to a million events is written back into the marks and the layers, with all values 0 as after a plain load, and centred in the file. Bit 2 of the layers is cleared event by event across the whole file. The rotations and their marks are zeroed, as when they are undone. Finally every value of all four arrays is read once, as an export would. The sum goes into `DoNotOptimize` so the reads are not optimised away.

The helper returns `resident_bytes()` while the arrays are still alive, before its locals are destroyed. Measuring after return would miss the three arrays it created. In the benchmark loop I take a reading right after the scan. The arrays' part is the helper's result minus that reading, clamped at zero, and this clamp also covers `resident_bytes()` returning 0 when statm cannot be read. `kept` becomes table plus scan growth plus arrays. Because `measured()` stores `{best, kept}`, the 32 GiB line through the 1 and 4 GiB cards now includes the arrays without further work.

Edge cases matter here. For cards under a million events, the split is capped with `std::min` at n, so `first` is 0 and the write stays in range. The layer-clearing loop writes a value at every event. Whether writing a zero leaves a chunk unallocated is up to the sparse array, and this benchmark is exactly what should expose it if it doesn't. It probably goes through a proxy from `operator[]`, which I'll need to confirm behaves as a real write. The reads use `get` so they stay reads.

I'll add a separate `whole_file_bytes_per_event` counter so the arrays' share is visible apart from the total. I'll also rewrite the header comment to explain what the memory figure now includes, the 16-bytes-per-event dense baseline, and the load steps being simulated. The other callers already use `set`/`get`/`write` on `marked_events_global`, so nothing else in this file needs to change.

For checking, the goal stays at most 1 byte per event for `bytes_per_event`. `whole_file_bytes_per_event` should be far below the dense 16. If it comes out near 4 or 16, some step is materialising chunks it shouldn't. The allocation tests already pin the plan side, including the regression where large cards were refused; this benchmark covers the runtime side.